When a table is altered, a changed constraint cannot yet say what its change demands of the table. Today there is no way to tell whether the new definition means a rebuild, rebuilt indexes, or only a changed key or check constraint. Each constraint should compare itself with its old definition, report what the alter needs, and mark itself as altered. That way the alter path stops rebuilding too much or too little.

The constraint header already has an Altered flag with a setter. It also keeps the constraint columns, the target table ID, the target columns, the target key ID, the update and delete actions, and the check expression. Apart from CompareCheckExpr for the check expression, nothing uses these to compare against an older definition of the same constraint. Index has the matching method planned, GetAlterState(OldIndex), which returns TQRVAlterStates and sets Altered. I follow the same shape: TQRVAlterStates GetAlterState(TQRVConstraint& OldConstraint), with a comment saying it sets Altered. The result always holds asConstraintsAltered.

For a key or a foreign key, different constraint columns add asRebuild, asRebuildIndexes and asKeyConstraintAltered, because the enforcing index changes. A foreign key with the same columns but a different target, target columns, target key or action adds only asKeyConstraintAltered. A check constraint with a different expression adds asCheckConstraintAltered, using CompareCheckExpr. A null column list counts as equal only to another null list.

Alongside this, the referenced check functions list becomes the narrower TQRVSelectedFunctions. The accessor and member change type, and SortCheckReferences needs an explicit cast back to the base list type. Tests should cover each branch: changed key columns, changed foreign key actions alone, a changed check expression, and an identical definition giving just asConstraintsAltered.